The device-and-inode identity of a file is spelled out as a raw pair in the temp-file class, in the run committer and in its helpers, and each copy has its own system includes. I want one shared notion of file identity, so identities from temp files and from the committer compare as the same type.

Right now the temp-file header includes <utility> and <sys/types.h> only so that Identity() and identity_ can be a std::optional of std::pair<dev_t, ino_t>. RunCommitter has its own private FileIdentity alias for the same pair, and its source file has a stat-based IdentityOf helper. An identity a temp file reports ends up being checked against the committer's written_ and inputs_ sets, so the two spellings have to agree. Making the committer's alias public would not help, because the temp file would then have to include the committer's header just to get a type. So I move the identity into its own small header, engine/file_identity.h, and switch both users to it. The committer's private alias, its sys/types include and its local IdentityOf helper then go away.

The committer keeps identities in std::set, so the shared type has to keep an ordering. It probably stays the pair or wraps it, and I need to check that. The new header probably also has to provide IdentityOf, since the committer still calls it for names the render did not settle. This header only changes a type, so behaviour should not change. A test should check that Identity() on a temp file, after the file is moved to its name, matches the identity the committer gets for that path, so that replacing an input or an earlier output is still caught.